A slider's drag should track the mouse it was constructed with (its screen's mouse), not whichever mouse manager most recently took the process-wide place. When a second mouse object exists, dragging must still move the value with the real pointer and commit it on release.

In BeginDrag and StepDrag, the slider copies its stored m_mouse pointer into a local alias. It then reads m_x and m_y from that alias, or falls back when the pointer is null. BeginDrag falls back to 0.0f for m_startX and m_startY. StepDrag falls back to m_startX, which yields a zero delta. The local copy adds nothing and hides that the member given at construction is the source of truth. I read m_mouse directly in both places and keep the null fallbacks exactly as they are. This is not a behaviour change by itself. Wherever m_mouse gets set, or anything else that might reach for CFMouse::GetInstance(), still needs a look so the slider never swaps to the global instance.

The test should build the slider with the engine's mouse, then create a stale CFMouse and assert it now holds the global place. It should press at 400,300 and move to 450,300. The value should go from 0.5 to 0.75 and stay at 0.75 after release. That pins down that the drag uses the given mouse.